Saving a document archives a purged copy of its footnote list every time, even when no footnote has changed since the last save. That repeated work is wasted. An archive made earlier should be answered again while every footnote in it is exactly as it was. Any change must still produce a new archive: a title, a note, an id, a uuid, a note added or removed. A null title or note is not the same as an empty one. The result must always match what a list that never archived before would write, so saved files stay correct.

Today each save calls `copy()->archiveNotes()` on the footnote list, and every call encodes every note from scratch. I want to keep the last archive and hand it back when nothing it holds has moved. The risk is handing back stale bytes. A dirty flag set by the list's own methods would not be enough. Notes are changed through their own setters (`setTitle`, `setNoteFromString`, `setNote`, `setUniqueID`, `setUuid`), and the set of notes can be changed directly through the map that `notes()` returns, as in `erase`. So the check has to compare what an archive actually holds. For that I give each footnote an `ArchivedForm`: its uuid, title, unique ID, note bytes and newer form, compared with `==`. A reused archive is valid only if the list's forms match, note for note, the ones taken when it was made.

The edge cases are easy to miss. Going from an empty title to a null title changes the bytes, so the comparison must keep null and empty distinct, not test with `isEmpty`. The same holds for an empty note. The uuid is held by pointer, so the comparison should probably compare the uuid's value rather than pointer identity, which would differ for an identical copy; I need to confirm that in the `==` I write. Adding or dropping a note must also change the result even if every surviving note is unchanged.

The test I'm adding walks a sequence of such changes on one live list. After each change it checks three things: the archive differs from the previous one, it equals what a fresh list holding the same notes writes, and asking again returns the same bytes. Comparing against a fresh list is the real guard, since it proves the reused result is exactly what a full encoding gives. At the end the archive is unarchived: two notes come back, and `b`'s empty note survives as empty.